Phone boxes refuse a number whenever the text as typed is longer than the box. A number written the usual way, such as "(217) 555-1234 ext. 12", gets refused even though its stored form fits the field. Only a number that is too long once stored should be refused, and the message should show that stored form.

Today the school phone box test expects errors equal to the number of typed characters beyond box->maxLength(). That matches the old rule, where RefusePhoneTooLong compared the raw typed text against the box. The phone widget now gives each box a stored form through setStoredForm with StoredPhoneForm. The family pages also measure against qel::ui::storedWidth rather than maxLength. So the test's expectation is no longer the right one. A number like "1 (217) 555 - 1234" overruns the box as typed but stores as "217-555-1234", which fits.

I'll restate the check in the same terms the widget uses. The test should expect a refusal exactly when StoredPhoneForm(typed).size() exceeds storedWidth(*box). It should compare that as a yes/no (errors went up or not) rather than count errors per extra key. That is because the number of keys refused past the end probably no longer lines up with the overflow of the raw text. The test needs the headers for StoredPhoneForm and storedWidth. The kept text is still compared with `kept`, so the cases must list the stored form each typed number leaves behind.